The main window's tests never press the WAV button, so nothing checks what the user sees when a sound is attached to a communication: which boxes appear, with which icons and owners, where the progress bar ends up, and which speech file is written. The window tests also build their expected comm files with the program's own encoder and default header, so a fault there would go unnoticed. I want the WAV import covered from the window's side, including the failure paths, and the expected files built independently of the code under test.

Today the fixture computes its expectations with `encodeCommFile(defaultCommHeader(), …)` and a local `defaultTexts()` that loops over `kSlotCount` calling `defaultText`. Those are the production routines, so a wrong header or a wrong text layout would produce the same wrong bytes on both sides and every assertion would still pass. Only the literal size check of 1184 in the first-start test is independent. I will build the expected file from independent test support instead: the default texts, the default header and a comm-file builder that takes a header and a list of strings. The texts then become a plain `std::vector<std::string>` of 40 entries rather than `CommTexts`, and `defaults()` becomes a static that returns the helper's texts. The slot header moves from `app/slots.h` to `game/slots.h`, so the include follows it.

The foreign-header test still flips byte 35 of the default header to make "EngXish" and expects that header back after saving. That only works if the support helper lets me pass a header explicitly, so it takes one as an optional first argument.

The larger gap is the WAV button. `WavBtnClick` runs the open dialog and hands the chosen file to the import. The window has to turn each outcome into a box and a bar position. The speech tests already have WAVE builders: `le`, `be32`, `formatBlock` and the `Wave` chunk builder. I will share them through test support rather than copy them, and add a `waveFile` shortcut, a sample `pattern` and an expected `speechFile`.

I want one table-driven test that loops over cases with a `SCOPED_TRACE`. A PCM file gives an untitled "Done !" box with plain `kMbOk`. An empty file gives "Empty file" followed by the not-a-WAVE warning. A RIFF header around "AVI " gives the not-a-WAVE warning. A format chunk cut to 14 bytes gives the same warning with the bar left at 1. A format tag of 2 gives the stop box asking for PCM encoding, also with the bar at 1. Four bytes "RIFF" gives "Read beyond end of file." under the "Quillory" caption with stop and task-modal style, bar at 0. A PCM file cut to 36 bytes, with no data chunk, gives the same read error with the bar at 1. For every box I also check the owner: the "Quillory" ones belong to the application window, and the rest belong to the main window.

For PCM the bar should be full, at 100, while "Done !" is on screen and back at 0 afterwards. A hook on the scripted UI records the bar position when the box appears. The test also checks that `audio\speech\00740003.iff` holds the expected speech bytes for slot 3. After all the cases that file must be the only one in the folder, so no refusal leaves anything behind. There must be one dialog per case, and the dialog title is "Select a WAV file...".

A second test covers the paths that must write nothing. Cancelling the dialog shows no box at all. With no slot selected (`SetItemIndex(-1)`), the user gets the warning "Select the communication to attach the WAV file to.". A missing file gives "File not found." and no `audio` folder is created. That last point matters: the folder must not appear before the source has been read.